Once a page is printed, the user cannot tell where it went. They do not see which CUPS queue took it or what job number it got, nor which PNG file the page-file printer wrote. We also cannot report extra news, such as a stopped queue. A delivered page should report where it went, so the user can be told.

Today PrinterBackend::deliver returns void. Each backend hands the page over or throws a RuntimeError, and the location is dropped. CupsPrinter knows the destination name and the job id, and FilePrinter picks a numbered pngPath inside its publish loop, but the caller learns neither. Logging inside each backend would be simpler, but it puts output in the wrong layer. Returning a small value, with queue, job, file and a notice string, lets the device context keep it (probably as an optional lastDelivery after EndDoc) and show it however it likes.

Every override has to change: CUPS, the file printer, MemoryPrinter in the tests and the benchmark printer. FilePrinter needs pngPath lifted out of the loop so the final chosen name survives. Fields a backend does not use stay empty or zero. The notice for a stopped queue is not filled yet. Tests should pin down that MemoryPrinter's job numbers count up with each page, and that the file printer reports the PNG it really wrote.